Two `recall simulate` runs pointed at the same directory can run at once today. Each run wipes FileExtentRecall.db and its -wal/-shm files, then writes to the database and the log. Concurrent runs would clobber each other's database and log. Only one simulation per directory should run at a time. A second attempt should exit 1 and name the process that holds the directory, and the help footer should say so.

Right now `CRecallSimulateCommand::Run` builds a `CToolDirectory`, calls `CommandOptions::PrepareSimulation`, and then opens `CToolLog` and goes on. Preparation removes any existing recall database, so nothing stops a second run in the same directory from deleting files the first run is still writing. The restore `simulate` command is getting the same protection, so I'll use one shared `CDirectoryLock`. It takes the directory path and a lock file inside it, named by `CDirectoryLock::FileName`, and returns a `CToolStatus` like the other steps. That lets Run keep its early-return pattern.

I take the lock after `PrepareSimulation` succeeds. Preparation is what creates DIR when it is absent, so the lock file has somewhere to live. The catch is that preparation's cleanup then runs before the lock is held. A second run could still remove the database before it finds the lock taken. I need to check whether the lock should move ahead of that cleanup, or whether preparation only makes the directory. The lock has to outlive the log and the whole run, so it is a local declared before `CToolLog`.

Tests should cover three things:
- A second simulate on a held directory exits 1 and its message names the holder's process.
- The lock is released when the first run ends.
- A run in a different directory is not blocked.